The paste benchmark for korvelin only checks what the comment box shows on screen after each paste. It never checks whether the pasted text actually reaches the saved appraisal report. A paste could look right in the box and still be lost or mangled when the appraisal is finished and written out. That is the part users care about.

After the largest paste, the benchmark should finish the appraisal, save the report and confirm that every line of the box is in it. The result table and the verdict for that size should say whether the report came out right.

Right now `measurePastes` starts korvelin, opens the comment editor and works through `sizes`. For each size it clears the box and pastes `notesText(size)` `samples` times, counting a wrong screen whenever `boxShows` disagrees with `expectedBox`. Only after that does it measure the "as keys" case, sending text with carriage returns replaced by spaces. Everything is judged from the terminal screen. Nothing ever leaves the comment editor, so the save path is never exercised.

To check the report I have to drive korvelin out of the editor and through saving. I'll put that in a helper, `reportHolds`. It sends Escape and waits for "COMMENTS REGARDING STRENGTHS", then Escape again and waits for "Please choose:". It answers "a", gives the initials "PB" at "What are the initials of the employee", and waits for "Do you want to review another person?". Then it reads `PB.prn` from `korvelin.directory`. Each wait uses `awaitScreen` with `kAnswerQuiet` and `kPatience`, the same way the other steps wait.

This sequence ends the editing session, and that forces a reordering. Once the report is written, the process is no longer in a comment box, so the keys measurement cannot keep running after the sizes. I'll move it to just after `openCommentEditor`. It already clears the box before each sample, so it doesn't depend on the size loop having run first. `keys` is still pushed after the size rows, which keeps the table order as it is.

I'll check only the last size, not every size. Checking every size would mean saving and reopening the editor per size, which is slower and mixes a second process into the timings. The largest paste is also the one most likely to go wrong. To make that work, `box` moves out of the loop so the last size's expected box is still available afterwards.

A few edge cases in the comparison. Each line of `box.lines` from 1 to `kLines` is trimmed of trailing spaces, since the report probably doesn't keep the padding. A line of only spaces trims to empty. An empty line always matches in `find`, so a missing or unreadable file would pass vacuously. That's why the helper also requires `report` to be non-empty. The lines are only searched for as substrings, not in order, which seems enough for text this distinctive. If `sizes` is empty there is no last size, so I skip the check when `all` is empty.

`PasteFigures` gets `reportRight`, defaulting to -1, with 1 for held and 0 for not. In `pasteTable`, the "right" column gains "; the report too" or "; the report NOT" when the flag is set. The korvelin verdict additionally requires `reportRight != 0`, so sizes that were never checked (-1) are not penalised. The verdict wording should mention the report for the last size.

A test should pin three things. Only the last korvelin row carries a report result. A report missing any box line marks that row "NOT" and turns its verdict to MISSED. The keys row still measures correctly now that it runs before the sizes.